Three download problems need fixing, and the report tests must pin down the fixed behaviour. A refused connection ends a download after one try, with only a bare error code. It should be retried until no progress has been made for too long, with each step logged. A state file that cannot be written should not throw away a download that finished. It should only cost the ability to resume, and the package should still be unpacked. A user name and password written into the server address must reach the server but never appear in the log or the state file.

Today a refused connection ends a request at once. The only line it leaves is "下载失败,错误码:10061", and no message box appears. That gives up too early when a server is briefly busy or restarting. I want a refused connection treated as a passing failure. The download should say once that it will retry. It should keep trying until the no-progress limit runs out, then log an error that names the last error before the final failure line. So the refused case in FirstRequestEndings no longer expects one line. It expects the three lines in order: the info line about retrying, the error about no progress with "10061 Download failed", and then the old failure line. The other cases, which show a box, keep their single line.

The state file is a convenience for resuming, yet a failure to write it probably surfaces today as a general download exception. That would lose a package that arrived whole. It should degrade instead. A failed checkpoint write should give one warning that the download goes on, and only one, not one per checkpoint. A failed completion mark should give one error. After both, the finished package must still go on to unpacking. To test it, I let a slow package start and then create a directory at the state file's path. I put a file inside that directory so nothing can quietly remove it and write there. Then I wait for "开始解压升级包文件...". Each of the two lines must appear exactly once, "下载发生异常" must not appear, and the package bytes must equal the served body.

Credentials in the address are needed for the request itself. But the address is probably echoed into the log and stored in the state file's URL fields as it stands. I want it stripped of the user part wherever it is shown or saved. It must stay whole for the connection. Dropping credentials entirely is not an option, because the server needs them. The test puts "zul:secret@" into the slow package address and lets the download run for a while. It then stops the download and waits for the paused line. At that point the log must not contain "secret" but must still contain the plain address, so I know the address is rewritten and not removed. The state file must not contain "secret" either.

Around this, other work moves together. The new updater arrives under a ".download" name until it is whole, and a damaged state file is logged, removed and the package fetched afresh. The state file also gains the file's ETag and Last-Modified validators. A package that fails to unpack while resume is on also loses its completion mark and file. Those have their own tests. Here I only keep the report expectations consistent with them.

Edge cases I need to keep in mind are these. The checkpoint warning must not repeat on every save. The retry must still end through the no-progress limit rather than loop for ever. Stopping a download must still write the paused state with the address stripped of credentials.